The app's sources and the ost toolkit sit in flat folders, so related code such as metadata, thumbnails, renaming, editors and the window is hard to tell apart. Group them into subfolders by area, and keep every source, test and benchmark building against the new layout.

This test file, which exercises tile geometry, cancelling, dropping the queue and the tile mouse areas, includes its project headers by bare name. Examples are "exif_cache.h", "image_preview.h" and "thumbnail_pool.h", plus "ost/exiftool.h" for the toolkit. Those names resolve only while every header sits in one flat folder. Once the headers move into area folders, each include has to name its folder: exif_cache and images_table_model go under metadata, the preview, list, resources and pool headers under thumbnails, thumbnail_files under renaming, and the toolkit's exiftool under ost/exiftool. I could instead add every new subfolder to the include paths and leave the bare names, but that hides where a header lives and lets names collide later. Full relative paths keep each include explicit.

photo_fixture.h is a test helper that probably stays next to the tests, so its include does not change. The same rewrite is needed in every source, test and benchmark that includes a moved header. The resources test scans the app and toolkit folders for image literals, and it must now walk subdirectories or it will miss files that moved into them. The check is that everything compiles and the existing tests still pass.